The desktop keyboard-focus test covers the main window and the settings dialog, but not the add-folder dialog or the BPM dialog. A wrong BPM value raises a message box. Once that box is answered, focus should return to the BPM dialog, not to the disabled main window. Nothing checks this today, so a focus regression there would go unnoticed. Users would then find their keys going nowhere. The test should cover both dialogs: stacking, which window is active, Escape closing each one, and the main window taking keys again afterwards.

The test KeysReachTheWindowAndItsDialogsAsTheUserExpects already works through a pattern. It opens a dialog, waits for its window, checks it sits Above the main window and is desktop->ActiveWindow(), dismisses it, waits with WaitGone, and finally confirms with CrossfaderAnswers that keys reach the main window again. That pattern stops after the settings dialog. I want it to cover the add-folder dialog and the BPM dialog too, with the BPM dialog's error box as the case that matters most. A modal box opened over a modal dialog is exactly where window managers and toolkits tend to hand focus back to the wrong parent.

For the add-folder dialog I follow the settings block. I click "add_dir", wait for a window titled exactly "Add a folder", and allow a short settle of 300ms before checking stacking and activity. Then I press Escape and ask CrossfaderAnswers with "Left" for this step. For BPM I click "decka_edit_bpm" and match the title ending "BPM A". I select everything with ctrl+a, type 200 and press Return. I am assuming 200 is outside the allowed range, which needs confirming against the dialog's validation. The message box probably has a title I cannot pin down, so I don't match it by title. Instead I poll ZorvexWindows() for any id other than main, up to 50 times at 100ms each. That poll could pick up the BPM dialog itself if it is listed. I should check whether ZorvexWindows returns only the newest window, and exclude bpm if it doesn't.

The test should pin down four things. The box must sit above the BPM dialog and be active. After the box is answered with Return, the BPM dialog must be active again, and the failure message should say so plainly. Escape must still close the BPM dialog. Keys must then reach the main window. A screenshot of the box helps when the check fails.